Selecting a path in the folder tree fails when a folder on that path was created after its parent was listed, or when the parent had no subfolders at listing time. The tree should reach and select such folders, and show them in their sorted place.

Today SelectPath walks the path components with ChildWithText. When a component is missing under an expanded node, it calls OnItemExpanded once more to re-list that node and tries again. That does not cover every case. A node only gets a placeholder if HasChildren(true, false) held when it was made, and without a placeholder there is no expansion signal, so a folder that has gained subfolders since is never listed. Re-listing the whole folder to find one new name is also heavy. I will add an Expand step that lists the node itself and then opens it. An m_expanding flag makes OnItemExpanded ignore the signal that setExpanded then emits, so the children just built are not cleared and refilled.

I will also add AddMissingChild. It asks FindOrCreateChild for the one name and inserts a node at its case-insensitive sorted position. It must refuse anything that is not a file-system folder, whose attributes fail to read, or that is hidden or system while m_showHidden is off. Node construction moves into MakeNode so that Fill and AddMissingChild build nodes, and their placeholders, the same way. Tests should cover these cases:
- selecting a folder made after listing, under both a collapsed and an expanded parent
- a folder under a parent that had no subfolders when listed
- the sorted position of the inserted node
- a hidden folder staying unreachable while hidden folders are not shown